While a load or a repeated tester operation runs, the speed and time-left displays are paced so they are not painted after every record. The estimate text behind them, though, is still worked out for every record, even when it is never painted. That is wasted work on the hot path. Estimates should be worked out only when a paint is actually about to show them. The final display at the end must still be correct.

Today UploadSpeed and TesterSpeed hold their pacer when a rate is given. They then call Take with a lambda that runs ShowUploadSpeed or ShowTesterSpeed on the spot. Take only spares the paint, so the formatting and estimating in the Show functions runs once per record. I want the pacer to keep the change and run it later. It should run the first one at once, so the display is there from the start. After that it keeps only the latest change and makes it when the pace paints or when it is released. A change taken through Take must replace any kept one. When the pacer is not holding, the change runs immediately.

Because the lambda now outlives the call, it must capture this and rate by value rather than by reference. The end path, where rate is null, must not go through the deferral. It still uses Take with nullptr, which drops any kept estimate before Release, so a stale rate is never shown after the end. Whether the RateEstimator stays valid until the next paint still needs a look. A test should pin down the order: first made at once, the last one kept and made on the tick, made on release, replaced by a Take, and made at once when not held.